Scoring a window of consecutive days costs one or two separate price lookups per day, and the engine's rules for filling gaps in a close window and for judging whether a price can fill live only inside engine methods. Backtest algorithms need cheap whole-window closes that follow exactly the engine's rules.

Today `GetLastNClosePricesBatch` reads closes newest-first, fills gaps in place, then reverses them. The fill rule is inline: a close that is NaN or below 0 takes the last valid close found walking back from the newest, or 1.0 if none above 0 was seen. The fillability test, finite and above 0, is likewise inline in `ValidateSymbolDataIntegrity`. Algorithm code probably rebuilds windows day by day through `GetPrice`. I move both rules into free functions declared in this header and route the engine through them so the semantics cannot drift. The filler takes an oldest-first span and walks it in reverse, so the batch reverses first and then fills, with the same result. Note that a close of exactly 0 is kept, not filled.

I also add `GetDailyCloses` on `Engine`, a thin wrapper over a new `PriceLookup::ClosesFrom`. It returns the Exact and LastKnown close per day from one walk, then calls `releaseCollectedRows` as `GetPrice` does. Tests should check it against `GetPrice` in both modes for each day: before the first row, across gaps, with count 0, and with years outside 0–9999, which fall back to per-day lookups. They should also check that the batch output is unchanged.